The table window never states which channel is plotted down the rows and which one runs across the columns. The only hint is a tooltip on the grid that shows the corner name, and a user has to hover to find it. The window should show, in plain view above the grid, the table's name and which axis runs down and which runs across. When no table is loaded, that line should be empty.

Right now showGrid fills the grid's horizontal and vertical header labels with the axis values. The only clue to what those numbers mean is m_grid->setToolTip(cornerName(table)), which only appears on hover and doesn't say which channel is which. For a two-axis table that leaves the orientation ambiguous. I'll add a QLabel, m_axes, declared next to m_message in the header. It goes into the layout after the message and before the grid. In showGrid its text becomes a translatable string built from cornerName(table), table.y described as "down" and table.x described as "across". That replaces the tooltip, which would otherwise only repeat part of the label. I prefer a visible label over a richer tooltip because it needs no interaction. It also keeps the grid's own corner button disabled, as it is now.

Edge case: when m_table is null, showGrid clears the grid and returns early, so the label must be cleared there too. Otherwise a stale description would sit over an empty grid. A test should load a table and check that the label names the y channel as down and the x channel as across. It should then clear the table and check that the label is empty.